The internal helpers in the bouton detail layer use inconsistent naming. Some are PascalCase (Handlers, Validate, CheckFont, FontNotInstalled, Accumulate, GrabButton, WritePng), others are snake_case (ensure_registry), and a few use French names such as PoliceInstallee, Forme or Ombre. Please bring these helpers in line with the project's snake_case English style without changing any behaviour, so the code reads uniformly and is easier to search.

This file defines several of the detail helpers declared in the shared header. The handler map accessor is Handlers(). The style checker is Validate, which goes through every colour field and the rest of a Style before anything changes. The font helpers are FontNotInstalled, which builds the "font \"X\" is not installed" message, and CheckFont. CheckFont returns success for an empty or absent name, asks PoliceInstallee whether the face exists, and otherwise fails with Error::FontNotFound. I rename them to handlers, validate, font_not_installed and check_font_name, and the call inside the font check now goes to font_installed. That rename of the installed-font query has to land in its own file as well, and that still needs a look.

The declarations in the detail header move in the same way. The using-declarations in the button code must change too: detail::check_font_name, detail::handlers and detail::validate. CallHandlers, GrabButton, WritePng and Accumulate get snake_case names in the same pass, and their definitions probably live outside this file. One edge case is that the local static inside handlers() is also called handlers. It shadows the function name only inside the body, so that is harmless. No logic changes, so there is nothing new for a test to check. The real check is that every caller builds against the new names and that the existing tests of validation errors and font failure messages pass unchanged.